An edge's bounding rectangle is measured from its wide hit area rather than from the line the pen actually draws, so it is larger than it should be. The extra room given to horizontal and vertical edges also ends up lopsided. The bounding rectangle should follow the drawn line, and any extra room should be centred on it.

EdgeItem::boundingRect currently starts from QGraphicsPathItem::boundingRect(). Since shape() is overridden to return a wide hit shape, the base class probably measures that shape and not the stroked path, which is the point I'm going to note in a comment. The flat-line check, where height is within 0.01 of the pen width, then compares against the wrong rectangle and probably never fires. The padding is also off centre: setTop moves the top up by 2.5 and keeps the bottom, then setHeight adds 5 to the new height, which pushes the bottom down by 5. The same happens horizontally.

I'll build the rectangle myself from path().controlPointRect(), grown by half the pen width on each side. A pen width of 0 or less counts as 1, as it does today. For the flat and plumb cases I'll use adjust with ±2.5 so the extra room sits evenly around the line. The final 20-unit margin stays. A test should use a horizontal edge with a known pen width and check that the rectangle is the control-point rect grown by w/2, plus 2.5 above and below, plus the 20 margin. It should also check the vertical case the same way, and that shape() still gives the wide hit area.